The search dialog's header still uses placeholder widget and slot names like Edit1_, Button1_, Button2_, Button1Click and Button2Click. These say nothing about what each control does, so the class is hard to read and maintain. Rename them to describe their roles, with no change in behaviour.

TSearchPage holds one QLineEdit and two QPushButtons. Edit1_ is the depth entry, Button1_ is &Search and Button2_ is &Close. The slots Button1Click and Button2Click need trailing comments to say which is which. I'm renaming the members to depthEntry_, searchButton_ and closeButton_, and the slots to searchDepth and closeSearch. The public accessor entry() stays as it is, so callers of it are unaffected. The table print dialog is getting the same treatment, so the two stay consistent.

The header can't change on its own. In the source file, the constructor's allocations, the connect calls (including returnPressed on the line edit) and keyPressEvent's Enter handling all have to use the new names. The setObjectName strings should change to match, such as "depthEntry" and "searchButton". That part is a visible change: anything that finds these widgets by object name needs checking, probably tests using findChild. Tests should confirm that Enter and the Search button still trigger the search, that Close still closes the dialog, and that the widgets can be found under their new object names.